The local-model tests all bind a fake Ollama on the fixed loopback address 127.0.0.1:11434. On a machine where a real Ollama is running, they cannot get that port. Two test runs on the same machine also fight over it, so the suites have to be serialized behind a shared lock. The "unreachable" test can wait up to a minute for the port to come free.

I want each test to use a loopback port of its own, so that the suites are independent of each other and of any real server. The program itself must still talk to 127.0.0.1:11434 by default. One test should still check that address whenever the port happens to be free.

Today `ollama_call` and `check_local_model` take only the client and the path or model, so the loopback address is baked in somewhere below them. `provider_status(mode, model)` and the local road inside `run_interview` therefore always go to 127.0.0.1:11434. The fake in the test helper binds that same port, and its comment says the suites hold a CTest resource lock named port11434. `RefusingPort` binds 11434 without listening. It retries up to 600 times with a 100ms sleep between tries, then fails with "port 11434 stays taken".

The root cause is that the address cannot be chosen, so the tests have to occupy the real one. I will make the base URL a setting. `AiSettings` already travels with `AiState` and carries `interview_deadline`, so an `ollama_base_url` belongs there, with a default of "http://127.0.0.1:11434". Then `ollama_call` and `check_local_model` take a base URL. `provider_status` gains an `AiSettings` argument. `local_road` and `fetch_interview_reply` receive the URL from `state.settings()`.

I prefer this over an environment variable or a process-wide override. Settings keep each `AiState` self-contained, so tests running in one process cannot leak an address into each other.

On the test side, `FakeOllama` takes a port, defaulting to 0 so that the OS picks one. It exposes `settings()`, built from the server's base URL. The fixture keeps a `base` string for direct calls. Every `AiState` in the fixture tests but one is built from `ollama.settings()`. The deadline test combines its 2s deadline with `base`. `RefusingPort` binds port 0 and reads the port back with `getsockname`. It reports `strerror(errno)` if either call fails and offers its own `settings()`, so the sleep loop and the `<thread>` include go away. The CTest resource lock can probably be dropped from the build files, but that still needs a look.

Pointing everything at a free port would leave the real default untested, so I keep one test that uses `AiSettings{}`. It first pins the default URL itself. It then tries to start a `FakeOllama` on 11434. If that throws a `std::system_error` whose code is address_in_use, the test skips. Any other error is rethrown, so a real failure is not hidden as a skip. I need to confirm that the fake server throws exactly this.

If the port is free, a concurrent test run could still grab it. To be sure the status really came from this fake, the test makes it list only "gemma4:e2b-it-qat" and asserts that exact models list. It then runs one interview through `run_interview` and expects the canned "Thanks, noted." reply.

The headless driver also builds an `AiState`, and its tests need to reach their fake. I'll add an option there for the Ollama URL. It accepts only "http://127.0.0.1:" followed by a port with no leading zero and no trailing text, up to 65535, so the interview cannot be pointed off this computer. The usage text must mention the option. The driver's default stays the fixed address.